The main window only shows the landscape. The two game clocks tick but nothing moves, pressing the game keys does nothing, and there are no explosions and no explosion sound. The game cannot be played. The rocket and the bomber should move on their clocks. The bomb key and the rocket key chosen in the information window (by default "=" and "<") should act on the game, and explosions should be drawn and heard. The keys must work whichever part of the window has the focus, including the recent-scores list. Other windows, such as the modal information window, must not trigger them.

Today MW builds the canvas and creates Timer1_ and TimerB_. Each gets MWLayout::TickMs as its interval and a precise timer type, and both are started, but their timeouts are connected to nothing. The canvas has a paint handler hook that MW never sets, so Canvas::paintEvent only copies the backdrop. The canvas also takes no keyboard focus, and MW has no key handling anywhere. The game state is set up by Layout::resetPositions and then never changes or gets drawn.

I want each clock to drive its part of the rules. Timer1_Action calls Rules::rocketTick and TimerB_Action calls Rules::bomberTick. Each then asks the canvas to update. The bomber tick needs random numbers, so MW holds a Rules::RandomInt that defaults to QRandomGenerator::global()->bounded(lo, hi + 1). The +1 makes the upper bound inclusive. setRandom lets a test replace it with a fixed sequence. For painting, I install a paint handler that runs paintPass over state_ through a PainterDrawing. The explosion callback draws Explo_ centred at the point and plays the explosion sound when a Sound has been given. Without one, explosions are silent. The handler returns early while state_.W or state_.H is not positive, so nothing is drawn before the first layout. The canvas handler now receives a QRegion, so the signature follows that.

The pictures used in the paint pass go into a ScenePictures. Rocket and bomber are the already-scaled Fusee_ and Bombardier_. The bomb is drawn at half its scaled size. I scale it once, straight from the resource file, to state_.Bombe.w / 2 by state_.Bombe.h / 2, rather than shrinking Bombe_ a second time and losing quality. DoResize reloads Explo_, so pictures_.explosion has to be refreshed there as well.

Keys are the delicate part. Overriding keyPressEvent on MW would miss presses that a focused child eats. The recent-scores tree widget probably swallows printable characters for its keyboard search. So I install an event filter on qApp, which sees every key press before its receiver does. The catch is that an unhandled press travels on to the parents, and the filter would see it again and fire twice. So I count it only when the watched object is the window's focus widget, or MW itself when nothing has focus, and when that widget's window() is MW. The second check keeps presses in the modal information window, which runs with the clocks going behind it, from acting on the game. The filter never consumes the event, and Event_KeyDown always returns false, so the focused widget still gets its key. The key text is compared with the keys in force through keyMatches. I read those keys through a callback at each press, so a change in the information window or the preferences applies at once.

Other files change with this. App passes the keys from winfos() and the desktop sound. App also sets the default keys and shows the information window modally at the end of start-up. Canvas gains paintScene and paints the backdrop rectangle by rectangle over the region. The header adds the new members, the eventFilter override and a PixBomb accessor.

Tests should pin several things down. A timeout of each timer should advance the state and schedule a repaint. A key press delivered with focus on the tree widget should act exactly once, and a press in another window should not act at all. Event_KeyDown should return false. The bomb picture should be half the scaled bomb size. A paint with zero width or height should draw nothing. A fake Sound should be played once per explosion drawn. The default random source should include both bounds.